When the database loads a file it has claimed for writing, it opens the same file a second time just to read it. The read should instead use the file that was actually claimed, so a load never reads anything but the file it locked. The write permission should also be restored only when the claimed file has actually lost it.

Today tcQVDB::Load checks FileExists and FileSizeByName, stats the target separately, and, if it may write, takes the claim. It then always calls stream.Open() on FileName, which opens a second descriptor by name. Between the claim and that open the name could point somewhere else, so the bytes read need not come from the claimed file. SetFileAttr(target, faNormal) also runs on every claim, even when the write bit is already set. I want tQVFileStream to adopt an already open descriptor for reading. Attach already exists, but I need read access (Access = 0), a fresh position_, a cleared ahead_ buffer, and sizeAtOpen_ taken from fstat. So I am adding AttachForReading. It refuses when Handle is already set, and refuses a negative descriptor, an fstat failure, or a directory.

In Load, I want a single stat that decides presence, regular file and size. When mayWrite_ is set I pass claim_.Descriptor() into AttachForReading; otherwise Open() stays as it is. faNormal is set only when fstat on the claim fails or S_IWUSR is missing. Because attached_ is set, I still need to check that Close does not close the claim's descriptor. Tests should cover three things. First, a claimed load reads the claimed file's contents. Second, AttachForReading refuses a directory and a negative descriptor, and returns kAlreadyOpen when the stream is already open. Third, a read-only reader still goes through Open().